When the thumbnail tool is started with SIGCHLD ignored by its caller, a plug-in that does its work and then exits with a failure status may pass for one that succeeded, because the kernel reaps the child without being asked. The tool should report the plug-in's real exit status whatever signal dispositions it inherits, and the test suite should cover this.

The test TheCallersSignalDispositionsChangeNothing already runs the tool through /usr/bin/env with each inherited disposition. It only checks that a thumbnail comes out at 128 by 96. It never checks that a plug-in's exit status survives. If SIGCHLD is ignored, the kernel auto-reaps children. A later wait then finds no status, and a failure at the end of a plug-in could look like success. So the host probably has to put SIGCHLD back to its default disposition before it spawns the plug-in. The other file now includes plugin_protocol/os_io.h, and that code still needs a look.

To pin this down, I write a small shell wrapper into the scratch dir. It runs the real tiff-viewer next to TOOL with all the arguments, then does `exit 7`, so the plug-in completes its work and only its status reports failure. Inside the same disposition loop, the test expects the tool to exit with status 3. It also expects stderr to contain "the plug-in ended with status 7". Both are checked under every disposition, with stderr attached to help diagnose failures.